Two column behaviours in the data grid are wrong. A column given a width while no data is bound loses that width once the data arrives if the width happens to equal the grid's default column width. It then takes whatever width its field asks for. Copying one column's settings onto another also copies visibility and the minimum and maximum width. This can hide a visible column or change its limits. A width set by hand should stick, and a copy should leave the target's own visibility and width limits alone.

TColumnX::SetWidth skips storing a value when the width is not yet explicit and the value equals DefaultWidth(). It only calls Changed(), so that asking for the default keeps the column following its field. With no field bound, though, DefaultWidth() is probably just the grid's placeholder, DefaultColWidth(). Setting that number before the data arrives therefore never marks cvWidth explicit. After binding, the column takes the field's width instead. The fix is to treat a value as "the default" only when a field exists. If Field() is null, the value is stored as an explicit width even when it matches the placeholder. I keep the existing rule for bound columns, so the earlier test in which the default width, asked for, stays default still holds.

TColumnX::Assign currently copies visible_, minWidth_ and maxWidth_, and a comment defends that choice. These belong to the target's layout, not to what a copied column set should carry, so I drop those three lines. I replace the comment with one saying they are the target's own. Captions and the other listed properties still travel. The tests need to pin down two things. First, a column with a field name gets SetWidth(DefaultColWidth()) inside BeginLayout/EndLayout before Bind. Afterwards it is explicit and keeps that width, while DefaultWidth() differs. Second, after Assign from a hidden source whose MinWidth is 20 and MaxWidth is 40, the target stays visible, keeps its MinWidth of 0 and its MaxWidth of 90, and picks up the caption.